When the window is shown at a scaled DPI, some static text labels lose their last character or wrap onto a second line. The scaled font can draw slightly wider than it measures. Every label caption should always show in full on a single line, at any scale.

In `create_controls`, a `Kind::label` gets `SS_LEFT | SS_NOPREFIX`. Its width is widened to the `GetTextExtentPoint32W` extent when that extent exceeds the scaled design width. When the label is exactly as wide as the measured text, a scaled font that renders a few pixels wider than it measured either clips the end or wraps it. `SS_LEFT` wraps words, so a multi-word caption can drop its last word onto an unseen second line.

I will switch to `SS_LEFTNOWORDWRAP`, so a caption can never wrap. I will also add headroom to the measured width: about a sixteenth of the extent plus `scaled(2)`. The headroom grows with text length and also covers tiny captions. I am not measuring with `DrawText` or adjusting per font, because a simple margin is enough. The comment claims no label has a control close on its right, so the wider label should not overlap anything. That claim still needs a check against the design table. The rule stays that the design width is kept when it is already larger. A test should check that at 125% and 150% scaling every label's width is at least its measured extent and that the caption shows in full on one line.